The second line of the countdown dialog, typically a long path or name, gets middle-elided against the label's width before the dialog is laid out. That width can be stale or too small, so the text is cut more than necessary or inconsistently. The line should be shortened reliably to the space it actually has, the same way wherever long text must fit a label.

Right now cWidgetUi::ShowCountdownBox builds a TTimedDlg and sets Line2Lbl's text to fontMetrics().elidedText(box.Line2, Qt::ElideMiddle, Line2Lbl->width()). That happens before exec(), so the label has probably not been laid out yet. Its width() is then whatever the widget had at construction, not the width it ends up with once shown. The elision is computed against the wrong number. Other dialogs likely need the same fitting logic, so I'd rather not keep duplicating this one-liner with the same flaw.

I'll move the fitting into a shared helper, FitTextToWidth, in a new model/ui/TextFit header, and call it with the label and the raw string. The helper can then decide how to get a trustworthy width, for example by forcing layout, using the sizing policy or the dialog's geometry, and keep middle elision. A test should check a few cases. Short text that fits comes back unchanged. Long text is shortened so it fits the label's real width. An empty string stays empty. Once the helper exists, other places that call elidedText on a label deserve a look.